Splitting a list in place gives unpredictable results when it holds `\u` escapes for UTF-16 surrogates, for example `\uD83D\uDE00`, a quoted surrogate pair, or a lone `\uDBFF` or `\uDFFF`. The elements, and even the computed sizes, can change from run to run. Splitting should be deterministic and should agree with `Tcl_SplitList` on such lists, just as it already does on the other known troublemakers.

Every place that unescapes with `Tcl_UtfBackslash` (`BackslashLength`, the loop in `CollapseElement`, and both passes of `GrowElement`) hands it a fresh `char[BACKSLASH_BYTES_MAX]` that is never initialised, except that the second pass of `GrowElement` first sets `bytes[0]` to the character being copied. I had treated that buffer as output only. For surrogate escapes, though, Tcl probably reads what is already in the buffer, so that it can join a low surrogate to a high one written earlier. The returned count and bytes then depend on leftover stack contents. That matters most in `GrowElement`. Its first pass sizes the new block from the counts and its second pass fills it, so if the two passes see different garbage they can disagree and the copy can overrun the block. `CollapseElement` can likewise decide wrongly whether `dst + count` still fits behind `src + numRead`.

The smallest fix is to value-initialise each buffer where it is declared. Each escape then starts from zeroed bytes on every iteration, except that the second pass of `GrowElement` has already stored the backslash in `bytes[0]`. One buffer set up once and reused across the loop would instead carry state from the previous escape, and I don't want that. The split-list agreement test should add a list with an adjacent pair, a quoted pair, and a lone high surrogate followed by `\x41` and then a lone low surrogate, all checked against `Tcl_SplitList`.